The AgentClient class names its private data members with bare names like settings, sock, ready and sequence. These read the same as locals and parameters. The constructor already has to take a parameter called settings_ just to avoid a clash with the member. The other classes in the project are getting the same treatment, so AgentClient should follow one consistent convention: private members should be easy to tell apart from parameters and locals at a glance. Behaviour and the public accessor names must stay exactly as they are.

Right now AgentClient keeps its state in members named plainly: settings, configText, upgradeText, gatekeeperText, upgradeFlag, matched, serverAddress, serverPort, sock, ready, hasServer, hasUpgrade, hasConfig and sequence. The inline accessors in the header read them directly, for example GetSequence returns sequence and GetConfigText returns configText.get(). Because the member is called settings, the constructor's parameter has to carry the trailing underscore instead. That is backwards from the usual convention and easy to misread.

I'll give every private member a trailing underscore and update the header accessors to match. The public method names stay as they are, so callers don't change. The constructor parameter becomes plain settings and is moved into settings_. I prefer this to an m_ prefix or leaving things alone because the standin classes, StandinGatekeeper, ConfigServer and NetTestServer, are moving to the same trailing-underscore form. One style across the project is the point. The default initializers and the comments noting network versus host order carry over unchanged.

The source file has to follow along. The destructor, Open, ResetResult, ResolveDestination and probably the query and answer-handling paths all touch these members, and every use needs renaming. A missed one will usually fail to compile. The real risk is a local or parameter that happens to share an old member name, such as a local sock or a parameter named port, which would still compile against the wrong thing. I'll check those spots carefully. No behaviour should change, so I don't need a new test. The existing tests for Open, ResetResult and the query outcomes should pass as before, along with a clean build.